Saving in the editor overwrites, deletes and adds files in a test with nothing kept of what they held before. A change, once made, cannot be looked back on or undone. Every change the editor commits should leave a record with its description, its time, and the old and new contents of each file or folder it touches. A change that lands must always have its whole record, even after a crash partway through. A change that fails must leave no record behind. A write that leaves a file's bytes as they were should count as no change at all.

Today `Change::commit` first drops every Replace step whose file, by `KnownFiles::holds`, already has the new bytes. It then writes each new content under a temporary name, settles them, and either makes a single step directly or goes through the journal. The journal's words are escaped by a local `encode`/`plain` pair. `words` reads them back one byte at a time, splitting on spaces and calling `corrupt()` on any byte or `%` escape it cannot read. `insideRoot` is also local to this file.

The history record has the same problem as the journal: file names in any language have to stay one word on a line. So I want the escaping shared, not copied. `insideRoot`, `wordEncoded` and `wordDecoded` move into the common helpers. `journalText` calls `wordEncoded`. `words` splits the line on spaces and passes each piece to `wordDecoded`, calling `corrupt()` when that returns nothing. I expect the behaviour to stay the same. The hex check now returns -1 where it used to call `corrupt` directly, but the result is still a rejected line, and the `i + 2 < size` bound on `%` is kept. An empty line still gives one empty word, because `find` returns npos and the whole empty line is decoded.

The main question is when the record is written. If I write it after the steps, a crash in between leaves a change that landed with no record. If I made it one more step in the journal, the journal grammar would grow and the one-step case would stop being journal-free. Instead, the record file is written unsynced together with the temporaries, synced after all of them are prepared, and so is durable before any step. If the history's folder is new, it is made first, and the folder itself is synced after settling. When there is only one step there is no journal to sync the root, so the root is synced explicitly in that case. A crash before the first step therefore leaves a record whose change never landed. That is why `dropTemporaries` deletes the record file, and the new folder if it made one, swallowing errors. Start-up will then need to remove such orphans.

The record needs what each step replaces. `recordItems` takes the old bytes from the new `KnownFiles::current` when the stamp is unchanged, so there is no extra read. Otherwise it reads the file, and a file that does not exist gives nothing. In the same pass it drops Replace steps whose old bytes equal the new ones, which takes over from the `holds` filter when a history and a description are present. Deletes record their old bytes. Folder removals are marked as folders. A new folder records itself and then each of its files with their bytes. If no steps are left, no record is pending. An undescribed change, or one with no history, keeps the old path exactly. After a successful commit the history is told the record landed, and is tidied.

Outside this file, the `Change` constructor takes an optional history, and `describe`/`described` are added. The editor's `Batch` passes its history and gives a default description when none was set.

Tests should check several things. A save adds the history folder and one record beside the changed files. A write of unchanged bytes leaves neither a step nor a record. A failure during prepare leaves no record and no new folder. An interruption after a step has its record whole on disk. Journal text with non-ASCII names still round-trips through the shared helpers.